The cache's limit on decoded-node memory does not hold once the tree is written to. Nodes written by a commit keep their decoded form for good, because the trimmer cannot evict them. A node that is noted more than once is counted more than once. Released nodes keep their bytes counted until their stale entry reaches the front of the queue. A long editing session can therefore hold far more decoded nodes than the cap allows, while the running total drifts away from reality. The cap should bound all decoded nodes, written ones included, and the total should stay accurate.

Today `noteDecoded` takes only the node. It works out an estimate of its heap size and appends an (offset, bytes) pair to `decodedOrder_`, adding the bytes to `decodedBytes_`. `trimDecoded` pops pairs from the front and subtracts their recorded bytes. It drops the node's decoded form only if the node is still in `nodes_`, still decoded and still holds `raw` bytes to decode from again. Nothing ties a queue entry to a particular noting of a node. So if the same node is noted twice, it holds two entries and is counted twice. If it is released, its bytes stay in `decodedBytes_` until the stale pair is popped. And a node with no `raw` is simply skipped, although its pair's bytes are subtracted anyway.

That skip is the real gap. After `commitWrite` the written nodes have no `raw` copy, so the trimmer can never evict them. Their accounting is also thrown away when their entries reach the front, so the cap undercounts exactly the nodes that cannot be evicted. The fix I want is to make written nodes look like read ones. On a successful commit, each written node gets a `raw` page copied from the bytes just written, and is noted. Then it can be evicted and re-decoded later like any other node. To do that I record, while building `writes`, which `Cached` each node write came from and at which index. Keeping pointers is fine, since `nodes_` holds `unique_ptr`s and nothing erases them between building the writes and applying them. On failure `dropCache` still runs, so nothing is copied.

For the double counting, I move the size onto the `Cached` itself as `decodedSize`, and pass the `Cached` rather than the `Node` to `noteDecoded`. If `decodedSize` is zero, the node is new to the order. It gets a fresh stamp from `lastNoted_` stored in `noted`, and a queue entry of (offset, stamp). Otherwise its old size is subtracted and it keeps its place in the order at the new size. I prefer this stamp to searching or rebuilding the deque on each note. A queue entry is live only while `nodes_` still has that offset and its `noted` equals the stamp. That one check handles released nodes, offsets reused by new nodes, and nodes already trimmed. When the trimmer evicts a node, it subtracts the node's own `decodedSize` and zeroes both fields. If the node has no `raw` it is left decoded but no longer counted, and the next note re-registers it.

`release` must subtract the node's `decodedSize` before erasing it, or the total leaks. Its queue entry becomes stale, and the stamp check skips it. Stale entries can still pile up under heavy free-and-reuse. So at the start of trimming I compact the deque with `std::erase_if` whenever it holds more than twice `nodes_.size()` plus 1024 entries. That bound keeps the compaction cost occasional.

Beyond this file, `Cached` needs `decodedSize` and `noted` fields that default to zero, placed after the existing ones so that aggregate construction in `node` still works. `PageStore` needs `lastNoted_`, and `decodedOrder_` now holds (offset, stamp) pairs. Every other caller of `noteDecoded` has to pass the `Cached`. The in-place branch probably serves code that changes a node and re-notes it; I still need to check those call sites.

Tests should pin down four things. After committing many writes, the decoded total stays at or under `kMaxDecodedBytes`. Re-noting one node leaves `decodedBytes_` at its single current size. Releasing a node lowers the total at once. And a reused offset's stale entry never evicts the new node. A written node should also be evicted and then read back identically from its `raw` copy.